If the program is told to end from outside (a logout or a shutdown) while a message box is waiting, for example during start-up, the box sits there and nobody can answer it. The program should close the box, show no further boxes, and give any pending question its default answer. It should then end normally and save what it keeps.

Right now QtMessageBoxes::inform and confirm always build a QMessageBox and block in exec(). Termination signals are only hooked by QuitOnTerminationSignals(application) just before the main loop, so a signal during start-up finds nothing to end. I want to connect the signals as soon as the boxes object exists, using a scope object and a callback. The callback sets a flag and tells the boxes to close. In the boxes I keep a terminating_ flag. closeForTermination sets it and closes QApplication::activeModalWidget(). inform then does nothing, and confirm returns defaultYes both before showing and after exec() returns. After exec() I can't trust the answer, because closing a Yes/No box does not give a meaningful Yes.

Later start-up steps must also see the default answers, not wait. RunQuillory should then queue a quit instead of skipping exec(), so the normal exit path still saves.

A test should check three things. A closed confirm returns its default for both values. inform after termination shows nothing. A signal mid-start-up leads to a clean exit.